This file, like several others in the project, is not laid out the way the rest of the code base is formatted. Some lines run past the width limit. Switch cases and if/else branches sit on the same line as their statements. An array initializer is packed with hand-made column alignment. This makes reviews noisy: any later edit here gets mixed with layout churn, and a formatting check will keep flagging the file. The file should be brought into line with the project's formatting style. Its behaviour, including the generated campus data, must stay exactly the same.

The file generates synthetic routing data for a campus network. `PrefixSet::add` packs a prefix's value and length into a 64-bit key and inserts it into an `unordered_set`, all on one long line. `kAreaProtocols` lists per-area IGPs in two hand-aligned rows. `process_of` and `metric_of` are switches written as `case X: return ...;` on single lines. Both `campus_destination` and the protocol choice in `fill_campus` are if/else-if chains with each branch on the same line as its condition. All of this works; it simply does not match the layout the formatter produces elsewhere.

The same drift shows up in neighbouring files. Those have the same one-line switch cases, over-long `snprintf` and stream-insertion calls, and trailing comments aligned to a different column. So this looks like one repository-wide reformat rather than a local fix. In the other files, a short `if (...) return 0;` with no else gets joined onto one line, while chains with an else are split. That suggests the style allows single-line ifs only when there is no else. I expect the same rule here, which is why the if/else chains in `campus_destination` and `fill_campus` get broken onto separate lines.

I will let the formatter decide the layout instead of hand-editing, so the result is idempotent and a later run produces no further churn. I am tempted to tidy a few things while I am here. `process_of` returns 1 for both OSPF and IS-IS, so those cases could share a body the way EIGRP and IGRP already do. The if/else chains could become lookup tables. I am deliberately not doing either. A formatting pass should contain nothing a reviewer has to reason about semantically, and any such refactor belongs in its own change.

The edge cases are about keeping behaviour bit-for-bit identical. The EIGRP/IGRP fall-through in both switches must keep the two labels adjacent, with a single body after IGRP. The `default` arms must still return -1 and 0. The order and contents of `kAreaProtocols` must not move, because the areas probably index into it. The sequence of `random` calls must stay unchanged in both `campus_destination` and `fill_campus`. If anything reordered a `random.below` or `random.chance` call, the generated data for a given seed would change. That includes the `continue` on `random.chance(0.03)` happening before the protocol is chosen. Reformatting whitespace cannot do that, but I will still read the result to confirm that no braces or statements moved.

Beyond this file, the neighbouring sources get the same treatment in the same pass, so the style is uniform. If the project has a formatting check, it should then pass over all of them.

For testing, I would rely on the generator being deterministic. Building the campus data with a fixed shape and seed should give the same entry count from `fill_campus` as before, and ideally identical route contents. Running the formatter a second time should leave the file untouched. Any existing tests over the generated data should pass unchanged; no new behaviour means no new assertions are needed.